When the server's certificate text is valid base64 but the bytes are not a certificate, the pickup keeps only a generic tempCert.cer. It does not keep what came beside its backup, the way it already does for text that is not base64. Such bytes cannot be installed or tied to their key later, so the server's answer should be kept as it came beside its backup, and the error shown should carry the real decode error.

In OnOK, text that fails base64 decoding leaves certificateSize at zero, and that text is what gets kept as it came. Bytes that decode from base64 but are not a certificate go on to installation, where CertCreateCertificateContext fails late and nothing is kept beside the backup. I am adding an early check in OnOK, off the card road. It creates a context from the decoded bytes and frees it on success. On failure it saves GetLastError and sets certificateSize to zero, so these bytes follow the same keep-as-it-came path as non-base64 text. The IDS_CERT_DECODE message then shows the saved error instead of a fixed CRYPT_E_ASN1_EOD. That constant stays as the default for when nothing was decoded.

The table in this file says which call of each function a failure-injection row targets. CertCreateCertificateContext now runs once for the probe before the installation's own decode. So the CertificateDecode row must target call 2, or it would hit the probe and test the wrong path. The pickup flow test should pin down that the "ok" case, the base64 text AAEC, is now kept beside its backup with that content. Two .cer files should be kept beside backups, besides tempCert.cer, each with a matching .bin backup.